The test PictureRewrittenAtTheSameSizeWithinTheSameSecondShows builds its magenta replacement picture by hand with sf::Image and a file path it makes up itself. Every other picture in the suite comes from the test folder fixture. Its date-setting helper also uses ASSERT_EQ inside a lambda, so a failure returns only from the lambda and the test carries on. The test should build its picture the same way the other tests do. A failure to set a file's date should stop the test at once, and the intent of the two dates should be written down.

Right now the test makes "novo.png" under pasta.raiz by creating an 800×600 magenta sf::Image and saving it, while quatro comes from pasta.caminho("4"). The fixture probably already knows how to write a solid-colour picture at its own path and size, through pasta.escreve and pasta.caminho. Using those keeps the file's name, extension and dimensions the same as the pictures the fixture makes, so the padding loop that gives both files the same size works on matching files. That loop and the ASSERT_EQ on file_size stay as they are. I still need to confirm that escreve takes a name and an sf::Color and writes where caminho points.

The data lambda has a real flaw. An ASSERT_EQ inside a lambda that returns void only returns from the lambda, so if utimensat fails the test still goes on to stat and draw against a file whose date was never set. The result would be confusing. The lambda always acts on quatro, so I make it capture by reference, take only the nanoseconds, and return whether utimensat returned 0. Each call site then wraps it in ASSERT_TRUE, which ends the test body properly. A short comment says both timestamps fall in second 1700000000, a fraction of a second apart.

What the test checks stays the same. It sets quatro to the first date and skips if the filesystem does not keep nanoseconds. It draws and expects colour 4, overwrites the file with same-size content, moves the date only within that second, and expects magenta. This checks that change detection looks at sub-second modification times rather than size or whole seconds.